Rendering templates spends too much time in the hottest paths. Nearly every node is either a literal text piece or a single value, and every leaf expression is a variable or a call. Yet each of them pays the cost of the full command and operator machinery: calls into the general output routine, and the register saves and restores of large functions built to handle every case. Template output should get measurably faster for typical pages. Output bytes, escaping, work limits and error behaviour must stay exactly as they are today.

Today renderNode handles a text node by calling emit and an escaping call by its shortcut, but everything else goes through one large switch that starts by building a Value and carries the locals of every command. A single `var:` value is evaluated inside that same switch. In the same way, eval handles the Var and Call leaves and every operator in one function, so the frame of that function is sized for the operators' locals. Each text or leaf evaluation therefore probably saves and restores registers it never uses. emit itself is an out-of-line call even when all it does is copy a few bytes into the gathered buffer.

I want the common cases to be cheap and the rare ones to stay correct. For emit, I add an inline fast path in the class. It applies when no escaping filter is active (filter is Unset or None), output is on, the piece fits in room - used, and work plus the size stays within TEMPLATE_MAX_WORK. In that case it adds to work, copies with _copy, and advances used. Anything else falls to emitSlow, which is the current emit body unchanged. The slow path keeps its own empty-string and no-output checks and its filtering, so behaviour at the edges stays as it is. An empty piece on the fast path costs nothing and returns true, which matches. _copy has to move above the class so the inline body can see it. One thing I must confirm in emitSlow: does it charge work the same way, and report or refuse at exactly the same boundary? The fast path must only run when the slow one would have succeeded with the same accounting. The condition work + size <= TEMPLATE_MAX_WORK should mirror what charge allows. I will check charge and not assume it.

For renderNode, I keep text and the single-value var in the small function. The escaping-call shortcut stays first, then the non-comma (or grouped comma) case evaluates into a local Value and calls emitValue. Everything else goes to a new noinline renderCommand, which holds the big switch. The Var case there then only handles the comma list. Its Text case becomes unreachable but stays harmless. Marking it noinline matters. Otherwise the compiler may fold it back in and the frame grows again.

eval gets the same split. Var and Call stay in eval, and a default branch sends everything else to a noinline evalOperator holding the former operator cases. I have to make sure the old switch has no default that mixed in behaviour for unknown ops. Any such fallback should now live at the end of evalOperator's switch.

I considered rewriting the hot paths with a separate dispatch table or templated emitters. But the existing structure already separates cleanly by command and op, and moving the rare cases out of line is the smallest change that keeps one source of truth for each behaviour.

Tests should pin down byte-identical output for text, single vars, comma var lists, escaping calls and every operator. They should also cover filtered output (escape modes active), which must still go through emitSlow. Another case is output that crosses the buffer room, forcing a hand-off. The work limit needs checking at exactly TEMPLATE_MAX_WORK and one byte past it. Pieces of lengths 0, 3, 4, 7, 8, 16 and 17 exercise each _copy branch.